The full chord detector often misnames a song's key and tempo. When the chord notes point to a key whose tonic really sounds as a dominant seventh, it names the key a fifth too high. It also counts eighths as beats when the chords plainly last a bar or two. The key should be the one a musician would call home, and the beat should match the harmony's pace.

Today `det_pulse` sees only the accent, so it cannot tell a beat from its double when the accent is equally periodic at both. I want it to take the harmonic novelty as an optional second argument, defaulting to empty so other callers keep working, and to use how many beats each chord spans to settle the octave. The full detector already computes `novelty` before calling `det_pulse`, so passing it on costs nothing.

For the key, the detector file currently has `settle_relative` and `is_tonic`. They only choose between a key and its relative by dwell, part openings, first and last chord. I'm moving this into the key module as `det_key_home`, declared in this header next to `det_refine`. There it also weighs the key a fifth below: it takes that key when the chord-note key's tonic sounds as a dominant seventh and the song dwells on and resolves to that key's tonic more. Only after that does it decide between major and relative minor. Tests should cover a song that sits on a V7 but resolves home, and a plain relative-minor song, which should still come out minor. A path with no chords should come back as the key unchanged.